The loader, invoice and statement code and their tests take the shell's program-wide state object. That ties data-handling layers to the shell. They should depend on a data-level state that lives with the loaders, so those layers and their tests can build and run without pulling in the shell.

Right now the selection-answers test includes "shell/appstate.h" and builds an AppState just to hand its settings to FilterGroupDialog. The same pattern runs through the cards, sales and mail-settings tests and through production code such as LoadSales, PeriodInput::FromState, PageWriter, InvoiceListing and MailSettingsDialog. The shell state header is one reason these layers reach upward; they also include "shell/textutil.h" and "shell/errors.h". I'm moving the state they use into a DataState under loaders. It probably keeps the same members these callers touch: settings, company, tables and UserStorePath. I'm renaming it rather than adding an adapter, because none of these callers needs anything shell-specific. Forward declarations such as the one in the period header change with it.

Filter3Dialog and FilterReportDialog are invoice concerns, so their headers move to invoices. This test's includes follow them. Whatever in the shell still needs the full state should probably wrap or extend DataState, and that still needs a look. There is no behaviour change. The existing tests, such as OutputOptionsTakeTheirFileChoicesFromTheNextLines and FindCard, should pass unchanged apart from the type name and their includes. That pins down that DataState carries everything these callers read.